When the tool writes audio to standard output ("-"), nothing goes out until the whole result has been collected in memory and committed. A pipeline consumer sees no data until the end, memory grows with the length of the audio, and a long or endless stream cannot be processed. WAV and headerless PCM on standard output should flow out as they are produced. If writing fails, the error should give the system's reason, such as a full disk or a closed pipe, not only a generic message. When standard output is a seekable regular file, a WAV header should still end up with correct sizes.

Today OutputFile, in the Kind::standardOutput case of commit(), holds everything in `memory.bytes`. At the end it writes the lot to `standardOutput` in one go, flushes, and throws "cannot write to standard output" if the stream went bad. Nothing goes out early, and the message gives no cause. The audio writer on the other side needs a way to push bytes out as libsndfile produces them. I plan to route that through a forward-only sink over OutputFile. It also needs a way to go back and fix a WAV header's sizes when that is possible.

I'm adding startStream(), writeToStream() and patchStream() to OutputFile, with state `isStreaming`, `streamDescriptor`, `streamStart` and `streamError`. When the stream is the process's own std::cout, I flush it once. After that I write through `::write` on STDOUT_FILENO in a loop that retries on EINTR and handles short writes. A failure records getSystemReason(), and a zero-byte write records "nothing could be written". Going through the descriptor rather than the iostream is what gives me errno. Any other ostream, like the ones tests inject, keeps stream writes and reports "the stream refuses the data". At start I fstat the descriptor, and only for a regular file do I record `lseek(…, SEEK_CUR)` as `streamStart`. patchStream then uses `pwrite` relative to that start. It returns false for pipes or non-descriptor streams, so the caller keeps the largest-size header.

commit() must now handle three states. If streaming never started, I start it and write the buffered bytes through the same path. That way non-streamed formats also get a reasoned error. If streaming started on a plain ostream, I just flush and check it. If it runs on the descriptor, everything has already been written and there is nothing to do. I need `<iostream>` for the comparison with `&std::cout`. startStream is a no-op for any other kind, or when it is called twice.

Tests should cover several cases. Streamed bytes must reach an injected ostream in order. commit() after startStream must not write the bytes twice. The non-streaming path must still produce identical output. patchStream must return false for an injected stream. Where feasible, check that a WAV redirected to a regular file gets its header sizes patched, and that one written into a closed pipe fails with the system reason in the message.